When a return is printed, the PDF is written and handed to the desktop to open, and that is all the user gets. If no PDF viewer is installed, or none will start, nothing appears and the user cannot tell whether printing worked or where the file went. The status bar also goes blank after a clean print. After any print, from the toolbar or from the Print Selected dialog, the status bar should say where the PDF was saved. If a return with errors is printed, the existing error note should follow that. When no viewer starts, the user should be told where the PDF is and offered its folder.

Today, printing ends by passing the finished PDF's path to the prompts object's OpenUrl. In the Print Selected dialog, btnPrintClick calls prompts_.OpenUrl(*pdf) and then accepts, and it does nothing with the result. TfMain::NotePrinted then updates the status bar. With no errors it calls clearMessage(). With errors it shows "The printed return has N error(s); see Diagnostics". Nothing ever states the PDF's path. So on a machine with no viewer, the only sign a file was made is that no error dialog appeared.

The fix has two parts. First, NotePrinted needs the path so it can always say "Saved <path>". When the return has errors, the error note goes after it, as "Saved <path>. The printed return has 1 error; see Diagnostics". A clean print should now show "Saved <path>" rather than clearing the bar. Second, the handoff to the desktop must react when no program starts. It should ask a question that names the PDF's location and offers to open its folder. If the user agrees, the folder is handed to the desktop. If that fails too, an error names the folder.

I want the handoff in one shared place that both the toolbar print and the Print Selected dialog call, instead of patching each OpenUrl call site. That keeps the two paths from drifting, and a test for Print Selected can check that it asks the same question. I could fold the fallback into OpenUrl itself, but OpenUrl is the plain primitive: the fallback calls it a second time, for the folder, so it should stay a bare "try to open this and report whether it started". That means OpenUrl, or whatever sits beside it, has to report success. The prompts interface and its test double need a look to make sure that is the case. The test double will need a queue saying whether each launch starts, plus canned answers for the question.

The edge cases are as follows. If the viewer starts, no question appears and only the PDF is handed over. If no viewer starts and the user declines, the folder is never handed over and no error appears. If no viewer starts, the user accepts, and the folder also fails, the user gets the question and then one error naming the folder, not the PDF. In every case the status bar still reads "Saved <path>", because the file exists whether or not anything opened it. The folder is the PDF's parent directory; the expected text can be built from the test's temporary directory.

Other tests pin the old status-bar text and must be updated. The toolbar-button test for Print Selected now expects the "Saved ... ." prefix. The diagnostics test expects the prefix on the faulty return, and after the mended return is printed it expects "Saved <acme.pdf>" where it used to expect an empty message. I'll also tidy the stray QStatusBar include so it sits with the other Qt headers.

For new tests, a parametrised suite over the main print should cover four cases: viewer starts; no viewer and folder opened; no viewer and declined; no viewer and no file manager. Each case checks the status bar, the exact sequence of URLs handed to the desktop (PDF, then folder where relevant), whether the question was shown with the PDF's path, and whether the folder error appeared. One more test drives the Print Selected dialog's print button with no viewer. It checks that the same question appears and that the status bar reports the saved path.